When a window's web process dies, the window reloads the page it had kept as its own, and that page is often the wrong one. A load that the page itself started, such as a link or a script navigation, is not remembered until the answer arrives. A redirect, for example a sign-in's one-time code, can send the window back to a URL that is already spent. A page that failed to load, for example because the server refused the connection, is kept and reloaded too. The window should come back on the page it showed or was on its way to, and never on one that could not be loaded.

Today `keep_page()` takes whatever `webkit_web_view_get_uri` reports and stores it in `page_`, ignoring empty URIs and about:blank. It runs from only two places. `on_load_changed` calls it on `WEBKIT_LOAD_COMMITTED`. `on_uri_changed` calls it while the view is not loading. The header says `page_` also holds the last URI asked of the view when that load has not committed, which probably means `load()` sets it directly. So the program's own loads are covered before they commit, and everything else waits for commit.

That leaves three gaps. First, a load the page starts on its own, such as a link or `location` set by a script, does not show in the view's URI until the response comes. If the web process dies while the request is pending, `page_` still names the old page. Second, a redirect moves the load somewhere else. If the process dies before commit, the window reloads the original URL. For a sign-in's one-time code that URL is already spent, so the user lands on an error rather than where they were going. Third, a failed load is worse. WebKit commits its own error page under the failed URI, so on commit `keep_page()` records a page that cannot be loaded, and the next web process asks for it again.

I'll make `keep_page` take the URI as an argument, so each handler can say which URI it means. For loads under way, the main resource is the reliable source. In `resource-load-started`, when the resource is the view's main resource, I keep its URI. On `WEBKIT_LOAD_REDIRECTED`, I keep the main resource's current URI. On commit, I skip the error page. It is recognisable because its main resource is about:blank while the view's URI is the failed one. I considered filtering in `on_uri_changed` or in `load()` instead, but neither sees page-initiated navigations or redirects before commit. Only the resource and load events do.

Then there is `load-failed`. When a load fails, the window should keep what the view still shows, which is the view's URI at that point. If the web process died, the view's URI is null. `keep_page` already ignores null and empty values, so `page_` keeps the page the failed restore was heading for, and the next process tries it again. A cancelled load (`WEBKIT_NETWORK_ERROR_CANCELLED`) means another load replaced it or it was stopped. It must leave `page_` alone, because a replacing load has already recorded its own target. The handler returns FALSE so WebKit still shows its error page. `on_uri_changed` keeps its rule of acting only when not loading, and now passes the view's URI explicitly.

Beyond this file, the header needs the two new handler declarations and the new `keep_page(const char*)` signature. The comment on `page_` should now say it holds the target of a load under way, whether the program or the page asked for it, until that load commits or fails.

The tests need a server that can hold requests, redirect once and then answer "spent", and stop so its port refuses connections. The cases to pin down are these. A link clicked while its request is held, then the process killed, should come back on the link's target. A one-time redirect should come back on the redirect's destination, not the spent URL. A load to a stopped server should come back on the page shown before it. A cancelled load should leave the kept page unchanged.